Every polling loop in the cluster code sleeps a fixed 200 microseconds whenever nothing arrives. Idle workers and a waiting rank 0 keep waking thousands of times a second for nothing, while an active exchange still pays that delay. Waiting processes should cost next to nothing, and busy exchanges should stay quick.

Today the free function Pause sleeps for a flat 200 microseconds. It is called from the worker's Serve loop whenever a round does no work, from the ServeAsWorker receive loop whenever Poll returns nothing, and also from the searcher loop, greeting, dismissal and Channel::Flush. One constant can't serve both cases. It is too long for a quick back-and-forth and too short for a process that sits idle for minutes. What's missing is memory of how long things have been quiet. I'll replace the function with a small per-loop object. Its Pause starts at 50 microseconds and doubles each consecutive quiet round up to 1 millisecond. Its Busy method resets the count.

Each loop owns its own object, declared before the loop, so separate loops don't share state. In Serve I call Busy whenever a round did work. In ServeAsWorker I call it right after a message arrives, before the Quit and Run checks. I could have kept a free function with a global counter, but that would mix unrelated loops. The count stops growing at 5 so it can't overflow, and 50 shifted by 5 is 1600, which the sleep clamps to 1000. A test should check the sleep sequence 50, 100, 200, 400, 800, 1000, 1000 and the reset to 50 after Busy.